The source files no longer match the project's formatting rules, and the EPS export tests are one of them. Several lines run past the column limit: the Ghostscript argument list, the loop over expected words, and the width check on shown text. The closing comment of the anonymous namespace also lacks the configured spacing. The file should be reformatted to the house style, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

This test file builds a Ghostscript command in renderedByGhostscript. It has a loop that checks that words such as "Crème" and "Folio 1" appear in the EPS text. It also asserts that each shown string's x position plus its measured width stays below 140. Two of these statements, the word loop and the width check, are written as single long lines. They exceed the column limit the formatter now enforces, so it wants them wrapped. It also wants the anonymous namespace's closing comment to read "}   // namespace", with three spaces instead of one. The same reformatting is probably being applied across the project, judging by the identical namespace-comment and line-wrapping adjustments in the other sources.

I will run the configured formatter and not hand-edit, so the output matches what the check expects. The formatter decides the wrapping for each statement. The brace-initialised argument list starts on its own line after "gs". The range-for breaks after the colon, with the initializer list on the continuation. The EXPECT_LT condition breaks before the 140 bound, so the streamed message stays on its own line. Hand-tuning the breaks would only be undone on the next format pass.

Nothing semantic may change. The argument order to gs stays the same, including -r72 and the output file. The list of expected words stays the same, and so do the comparison operators and the 40 and 140 bounds. The test is that the suite still builds and these EPS tests behave exactly as before, and that the formatter reports no further differences on this file.